The simulated gaming-machine adapter always dates its made-up printouts somewhere in 2003 to 2009. That looks stale to software that checks or sorts by date. Users want an option on the adapter command line that makes printouts look current, dated within the last four weeks, while the default stays as it is.

This command-line parser fills a RunnerOptions/AdapterConfig whose printout recipe carries the seed, length and machine name. The generator's header rolls day, month, year, hour and minute from the seed's dice, so every date falls in 2003 to 2009. The recipe is gaining an optional latest time. When it is set, the header counts back from it by the same rolled values, so the rest of the printout stays the same for a given seed. The generator also gains machine_time_now(). The device simulator gets the same option, so I match its wording and behaviour here: a "--recent" flag sets config.printout.latest from machine_time_now() when the arguments are parsed.

That means "now" is fixed once at startup. If the adapter runs for days without --once, later printouts are dated relative to launch time, which is probably acceptable. The help text needs the new line next to --seed, stating the default. A test should check that without the flag latest stays unset, and that with it, a generated header's date lies within four weeks before the captured time.